The mod sync clean-up deletes top-level ".jar" files in the mods folder that the manifest does not name. It compares the raw manifest path text with the file name on disk, and that breaks in several ways. A mod listed as "./dot.jar" is written and then deleted as unlisted, so it is downloaded again on every sync. On Windows, a path divided by "\" gets the same treatment. A stray file whose name is not valid UTF-8 can also pass for a listed name. The clean-up should keep exactly the one top-level file each listed path writes and nothing else.

Today `remove_unlisted_jars` builds a set of the manifest `path` strings as given. For each directory entry it takes `engine::path_text(entry.filename())` and keeps the file only if that text is in the set. The write step resolves "./a.jar" or ".//a.jar" to the file "a.jar", but the set only holds "./a.jar", so the fresh download is deleted and the next sync fetches it again. Nested paths like "sub/a.jar" never match a top-level name, which is correct. The comparison also goes through a lenient text conversion. Probably a byte like 0xFF becomes U+FFFD there, so a stray "\xFF.jar" looks the same as a listed "\xEF\xBF\xBD.jar" and survives.

I'll add `top_level_mod_name(path, platform)`, declared in the header next to `is_confined_mod_path`. It splits on "/" and on `platform.path_separator`, skips empty and "." components, and returns the single remaining name. It returns nothing if any component is "..", if the path ends in a separator or ".", or if a second name follows the first. The separator comes from `engine::Platform::host()`, so on Linux "\" stays part of the name, which matches how the write step treats it. That is better than normalising with `fs::path::lexically_normal`, which would not follow this project's own separator rules. For the set, I'll store `fs::path` values built with `utf8_path` and compare them to `entry.filename()` directly. That way names are matched as the file system holds them. `path_text` is still used for the ".jar" suffix check.

Tests should cover several things. Dot-step paths must stay in place and not be downloaded on a second sync. A case variant like "mod.jar" must be deleted next to "Mod.jar", while "MOD.JAR" stays because it does not end in ".jar". "sub/./a.jar" must not keep a top-level "a.jar" stray. On Linux, ".\\a.jar" must count as a plain name. The U+FFFD and 0xFF pair must not be confused. Paths ending in a separator must fail the sync before the clean-up runs.